The picture view in each child window does not report where the mouse pointer is, and Ctrl plus the mouse wheel does nothing. Users want a status bar showing the pixel under the pointer, and they want Ctrl+wheel to zoom the picture in or out. The plain wheel must keep scrolling a large picture inside its window.

Today TPictureView only paints its image. It sets itself opaque and has no handlers for mouse movement, for the pointer leaving, or for the wheel. The main window has nothing to hang a pixel readout or a wheel zoom on. I'll keep the view ignorant of the main window and give it two std::function hooks: OnPointer with the position in view pixels, and OnZoomWheel with a flag for zoom in or out. TFormMain wires these up per child and clears them in its destructor, along with OnResize. Without mouse tracking, move events come only while a button is held, so I'll turn it on in the constructor. When the pointer leaves, I'll report (-1, -1) so the status bar can blank the pixel.

The wheel is the delicate part. If Ctrl isn't held, or the vertical delta is zero, or nobody is listening, I must ignore the event so it goes up to the enclosing scroll area. Accepting it there would break normal scrolling. With Ctrl, a positive delta means zoom in. It is one step per event whatever the delta's size. To test, I'd check that the plain wheel still scrolls, that Ctrl+wheel changes the zoom state in both directions, and that leaving the view clears the pixel label.